The window legibility test suite does not cover the print preview window, either when it is opened from the toolbar preview button or when it is reached through the Tools dialog's print-columns button. Both paths should be covered so that unreadable or badly placed text in the preview gets caught.

The kWindows table lists each window with a placement and a lambda that opens it and hands it to inspect. Print preview is missing. frmPrinter::Imprimir only ran exec() with the maximized state set. It did not set application modality, so the modal helper probably could not catch it reliably. Its page host, pic0, was a plain QWidget, so nothing clipped the page label to a viewport. I am making pic0 a frameless QAbstractScrollArea with its own bars turned off and no focus, and putting pic1 inside the viewport. The window's hscr and vscr still do the moving. The dialog now sets ApplicationModal and calls showMaximized before exec().

I am adding two cases, both Placement::Own. PrintPreview triggers the "previo" tool button through t.modal. PrintColumns first opens the "tools" dialog modally. Inside that dialog it clicks cmdPrintColumns through the static WindowLegibility::modal, so the nested preview is the window that gets inspected. Each test should confirm that the preview opens as a modal and passes the legibility checks. The nested case must also confirm that the toolButtons lookup for "tools" and the findChild lookup for cmdPrintColumns still resolve.